Feeding the calculator very long lines on standard input (millions of digits per operand) costs more time and memory than it should. Each line is read whole and then its second operand is copied out into a separate buffer, which touches as much fresh memory again as that operand's size. Lines should go straight into the two operands and the operator without that extra copy. Behaviour must not change. Malformed lines still produce the same "expected A<TAB>OP<TAB>B" error with the right line number, CRLF endings still work, and an empty B on the last line is still accepted.

Today readLines reads each line with std::getline into one `line` buffer, which reserveForInput sizes once to the input file's size (capped at 1 << 30) when stdin is a regular file. splitLine then drops a trailing '\r', finds the two tabs, rejects lines with fewer or more than two, reserves `b` to the full line size, copies B out, copies the operator, truncates the line to A and swaps it into `a`. On a huge line the copy of B is the waste: it reads the digits a second time and writes them into pages that have never been touched.

I can avoid the copy by letting the stream do the splitting. I read A with getline up to '\t', the operator up to the next '\t', and B up to the newline, each straight into its own string. I considered keeping the single-line read and passing views into it, but the operands probably end up as std::string in the engine anyway, so reading into them directly is simpler. The function then needs three outcomes: a line was read, the input has ended, or the line is malformed. I'll use a small enum for that, because a bool can't tell end of input apart from a bad line.

The malformed cases need care because the tab-delimited reads can run past a newline. If the line has no tab, the first read either stops at EOF, with eofbit set, or swallows following lines, leaving a '\n' inside `a`. Both count as malformed, and a blank line in the middle is caught the same way. If the line has only one tab, the operator read either hits EOF or contains a '\n'. If it has three or more tabs, B contains a '\t'. If getline fails on A having extracted nothing, the input is over. If B is empty at the very end of input without a trailing newline, getline sets failbit. I clear the stream and leave B empty, since the old code accepted that line. The '\r' now only needs stripping from B, which is where the old code stripped it too. Line numbers stay right because the loop stops at the first malformed read, before any later line is counted.

reserveForInput now reserves both `a` and `b` to the file size. Reserved but untouched capacity costs nothing, and it spares getline the repeated doubling on both operands. The bad_alloc catch stays, so this remains only a hint. The loop in readLines becomes an open-ended for that breaks on end of input and reports a malformed line exactly as before. The `line` variable goes away, and badbit exceptions on std::cin are still armed before reading.

Tests should pin down: a normal line and a CRLF line; a last line without a newline, with a non-empty B and with an empty B; a line with no tab, one tab, or three tabs; a blank line between good lines, reporting its own line number; no-tab text at the end of input; and a multi-megadigit operand, which should give the same answer as before.